The test support's scripted prompter no longer matches the user-prompter interface. Yes/no questions now carry a title, and there is a plain informational message to show. Tests need a fake that records all of these. Tests also need fetch-failure values to print readably when a comparison fails.

Today ScriptedPrompter implements askYesNo with only a text argument. It has no override for an informational message. Its asked list stores every text shown, in order. The prompter interface is probably gaining a title on yes/no questions and a new showMessage, so the fake has to follow or the tests will not compile. Other fakes that forward to it, such as the one in the data-files test, change the same way. I want every prompt recorded the same way, as "title|text" pairs in one ordered list. That lets a test pin down both which dialog appeared and its heading, and check the sequence across kinds of prompt, for example a cancelled save asking once per file.

Separately, tests will compare FetchFailure values with QCOMPARE. Without a toString overload, a mismatch prints nothing useful. So I declare toString(FetchFailure) here and include the retrieval header. The matching source file still needs the definitions, including the new formatting in the asked entries. The answer queues behave as before: yes/no answers are taken from the front and give No when empty, and retry answers give Cancel when empty.